Verifying an update image today means checking each named component's CRC-32 against its header entry and nothing more. A signed image carries SHA-256 values for its components, and those values are never compared. The wanted outcome: for a signed image, the check and every extraction (the install programs and the tool) verify each component's SHA-256 against its signed value. The signature, not the CRC, should decide what a signed image holds. A hash mismatch should come back as its own result, distinct from a CRC failure. Unsigned images keep working exactly as they do now.

Right now `check_img_crc` walks `header.entries` with a range loop, skips anything that is not both named and present, prints the fields, and calls `entry_crc_matches`. That function seeks to the entry, reads it in `CHECK_BUFFER` pieces, and compares the running CRC-32. `image_analysis` installs programs through `image_extract_checked`, whose `write_checked` compares only the CRC of the bytes it copied. Every failure collapses to -1, so a caller cannot tell a bad hash from a bad CRC.

Signing is meant to decide what the image holds, but nothing consults it. There is also a hole in coverage. Unnamed entries are never checked, yet the run installs the kernel, root filesystem and boot loader entries whatever their names. So for a signed image, every present entry has to be checked, named or not. I'll express that as one predicate, `checked`. The progress plan's `check_bytes` and the check loop both use it, so the two cannot drift apart. For an unsigned image the predicate reduces to the old named-and-present test.

The digest is looked up by slot index through `image_signed_digest(i)`. That means the range loops over entries become index loops, here in `check_img_crc` and `image_analysis` and in `extract_tool` elsewhere. I'll rename `entry_crc_matches` to `entry_check`. Rather than read each component twice, it feeds the same buffer to both `crc32` and a `Sha256` in one pass, and hashes only when a digest is given. It compares the digest before the CRC, because a signed image's verdict should come from the signature. `copy_component` gets an optional `Sha256*`, so `write_checked` hashes exactly the bytes it wrote to the `.new` file, not a separate read. On a mismatch it sets `errno = EIO` like the CRC path and returns the compare's code. The existing `.new`-then-rename flow then keeps the old file in place. `image_extract_data` passes `nullptr`, since it has no entry to check against.

`image_digest_compare` takes the digest pointer, the hash and a label. The labels are "component %.*s" and "unpacked %.*s", built into a 64-byte buffer. I expect the compare returns 0 when the digest is null, which keeps unsigned images unchanged. That needs confirming against its definition.

Return codes have to carry through. `check_img_crc` and `image_analysis` now return `rc` instead of -1, so a hash mismatch reaches the caller. The header comment for `check_img_crc` and the `image_extract_checked` signature change to match. The new `Digest` parameter sits before `mode`, so every caller must be updated: the tool extraction, and the run, which maps the mismatch to its own result instead of `UPFW_CRC_MISMATCH`. The boot loader's in-memory load in the flash writer and the read-back verification also need the digest. I still need to check other callers of `image_extract_checked` in the project.

Tests should pin down several behaviours. An unsigned image passes and fails exactly as before, and unnamed entries stay unread. A signed image with a correct CRC but a wrong hash fails with the hash-mismatch code rather than the CRC one. That holds for unnamed components too, and their header fields are not printed. A signed install program whose hash is wrong leaves no file at its install path and does not replace the old one. Progress totals for a signed image include the unnamed entries.